The command-line CSV export will write its spreadsheet over one of the data folder's own collection files if the target name matches one. It also quietly produces an empty spreadsheet when the folder lacks the data file, for example through a mistyped path. Both cases should fail with a clear message and exit status 1.

Today exportCsv checks only that the folder given by dataDirOf(args, 3) exists as a directory. It then reads the collection with FolderCheck::read and writes to args[2]. Nothing stops args[2] from naming a file that belongs to the collection itself, and writing there would destroy user data. A folder that exists but holds no data file probably reads as an empty collection, so the export gives a spreadsheet with no titles. That looks like a real result rather than an error.

I'll add two refusals before the read. The first uses isCollectionFile(dir, args[2]). The second checks DataDir(dir).exists(kDataFile), which goes through the data directory's own name matching instead of a plain QFileInfo check. Both return 1, not 2, because the arguments are well formed and only the export can't be done. The messages name the file or folder involved. Tests should cover two things: an export target that names a collection file fails and leaves that file untouched, and a folder without the data file fails with no output written.